Tearing down the main window can crash. When the frame is destroyed while one of its toolbar edit boxes holds focus, the box loses focus as the base window dies and sends a notification through the command router, which has already been torn down. The idle-time command UI update can also fire late. Destroying the frame must be quiet and safe.

The frame installs a notify handler on every edit box passed to AddEditBox. That handler captures `this` and forwards to m_router.Notify. The boxes are children of the QMainWindow base, so they die after this frame's members do, and closing the window takes their focus at that point. The notification then lands in a router and actions that are gone. The constructor also hooks aboutToBlock to UpdateCommandUI and gives the router an after-route callback that calls UpdateCommandUI. The destructor clears neither; it only clears the route.

I'll keep QPointer references to every box AddEditBox receives, so the destructor can clear their handlers without touching a box that is already gone. I'll store the aboutToBlock connection so I can disconnect it, and I'll null the after-route callback before clearing the route. The boxes belong to the QMainWindow base through the toolbar, not to this frame's members, so the frame's own members hold no ownership of them. Holding weak pointers fits that. The main frame subclass probably clears its own boxes' handlers too, and that's harmless. A test should destroy the frame while a box has focus, with the view and the document still alive, and check that nothing crashes and no command runs.